Every file or subfolder opened inside a folder is checked for having been reached through a link. Today that check asks the system again for the folder's resolved name each time. Under Wine each such query is a request to the server, so working through many files is needlessly slow. The folder's name should be looked up once per folder.

Right now ReachedThroughLink takes the folder's raw HANDLE and calls ResolvedName on it for every file or subfolder opened in it, then compares that name with the opened object's resolved name. The folder's resolved name does not change for the folder's lifetime, so the repeated query only costs time, and under Wine that time is a server round trip per file. I could cache it in a side map keyed by handle, but that adds locking and cleanup. The simpler choice is for FolderOf to resolve the name once, when it builds the folder, and store it in a ResolvedFolder subclass of Folder. ReachedThroughLink then takes a const Folder& and reads the name through ResolvedNameOf.

That static_cast holds only because this backend builds every folder as a ResolvedFolder, so every construction site needs a look. FolderOf calls ResolvedName before make_shared, while the unique handle still owns the folder handle, so the handle is still closed if anything throws. OpenSubfolder passes *parent instead of HandleOf(*parent). OpenInFolder has to take the Folder itself and not its handle. An empty resolved name still makes the check return false. A test should show that link detection behaves as before and that a file reached through a link inside a folder is still reported as kSymbolicLink.